The verdict and point-label names are written out separately in several places: the JSON export, the German report words, the audit summary, and the help text's verdict list. Each place keeps its own copy. If a verdict is added or renamed in one place, the others can quietly fall out of step, and the JSON output could disagree with the report or the help. Each name should be defined once, so that every output agrees by construction.

In this JSON writer I keep a private LABEL_NAMES table that pairs each label bit with its JSON word. I also keep a VERDICT_NAMES array of four strings, which I index directly with r.verdict. Indexing like that depends on the enum values being 0 through 3 in that exact order. None of this is checked against the German report code, which has its own switch in verdictWord and hard-coded counts in auditSummary. The help text also spells the verdicts out by hand. Since shared headers exist, exact/point_labels.h and a verdict-names header, the JSON writer should use POINT_LABEL_TEXTS and its json field, plus verdictNames(verdict).json. Looking the entry up by verdict is better than indexing an array by the enum. It keeps the mapping in one place next to the German word, the meaning, and the summary forms.

The JSON output itself must not change. The label order, the exact strings "zero", "maximum", "minimum", "saddle", "inflection", and the verdict strings all have to stay as the format comment lists them. That comment will now point at the shared tables. A test should pin the serialized labels for a row with several bits set. It should also check each verdict's JSON string, and confirm that "digits" still appears only on confirmed rows. The German report summary changes shape to a loop over the table, so its exact wording needs its own check.